Format writers today receive only a frame number, so every export writes all the atoms of the chosen geometry. Users who have hidden residues want an export to contain only the atoms they can see. The writers in the format table (PDB, mmCIF, Gaussian input and the rest) should be able to learn which atoms are shown as well as which geometry to write, so exports match the view.

The FileFormat::Writer signature takes an int frame, and WholeStructureWriter::WritePdb and WriteMmcif just forward that frame to Text along with a null keep vector. To pass visibility through every writer, I'm replacing the frame argument with a WrittenGeometry, which carries frame and a shown pointer. Putting both in one value means the function-pointer type changes once. If I tacked another parameter onto the pointer type instead, it would spread into every writer, and each later addition would spread again. writePdb and WriteGaussianInput now read what.frame and pass what.shown on to CoordinatesThatDoNotFit and ForEachShownAtom. That way a hidden atom whose coordinates don't fit no longer triggers a refusal.

For the two whole-structure writers, this change only swaps the parameter and reads what.frame. Text still gets nullptr for keep. Whether and how what.shown should become a keep vector for mmCIF and full PDB still needs a look, because they don't filter yet. Every writer in the format table and every caller that builds the argument has to change with it. Tests should check that a null shown still writes every atom, and that a hidden atom is left out of the PDB and Gaussian output and doesn't cause a refusal.